Session scripts have no way to change a library part's level. Tests cannot drive a level change through the palette and the change dialog from a script. Add a script command, `set-level NAME LEVEL`, that does this. Names holding blanks should be quotable, so such level flows can be scripted and checked.

Today the script header lists its actions in ScriptAction: fail, fail-clear, fail-creation, print and others. The ScriptStep struct only has fields for those actions, such as the creation kind and the answer-file option. No action names a part and a level, and no field holds two free-form texts. So I need a new SetLevel enum value, documented as `set-level NAME LEVEL`, and two strings in ScriptStep for the part's name and the level's name. They are stored as written but without the quotes. Parsing and running probably stay in the script's source file, which hands both strings to a SetLevel routine.

I keep them as plain strings and do not resolve them to numbers or IDs while parsing. The command accepts a name or unique ID for the part and a name or number for the level. Which one was meant is best settled when the step runs. Quoted words must keep blanks and '#'. Tests should pin down quoted and unquoted forms, a missing argument, a malformed quote, and a set-level step running through the palette.